When two soak sandboxes run on the same host, they can end up with the same System V message queue key. One of them can then delete a queue the other is still using when it shuts down, and the surviving soak fails for reasons unrelated to the device under test. Each sandbox's device needs its message queues isolated from other sandboxes, and the soak should still run on hosts where that isolation is not possible.

Soak::prepare currently logs the sandbox root, shortens pauses, lays out the sandbox and opens the loopback listener. It does nothing about IPC. The queue keys are derived from the inodes of the key files. Inode numbers are only unique per filesystem, so two sandboxes on one host can get the same key, and tearing down one sandbox removes the other sandbox's queue. The simplest fix is to call unshare(CLONE_NEWIPC) at the top of prepare, before the sandbox is laid out and the daemons are started. Changing how keys are derived would still leave a shared global namespace, whereas a separate namespace removes the collision entirely.

unshare can fail, for example with EPERM when the process lacks privilege. In that case I don't abort. I log the strerror text and carry on, because a soak with a rare collision is still more useful than no soak at all. I need sched.h for the call. A test should start two sandboxes on one host, stop one, and check that the other's queue is still there.